Received-frame filtering (hiding RX frames, identifier filter) works today by hiding rows in the table view one by one, which gets slow and awkward with large rings. The view should simply not see filtered frames. The model still has to keep every stored frame, hidden ones included, so that counting, saving and copying frames keep working and the tests can still check the full table.

Right now `TabViewModel::rowCount()` serves two jobs. It is the count the view uses for display, and it is the size of the stored frame table that `get_row_data(r)` indexes. The view hides filtered rows on its own side. I want the model to expose only the shown frames through the Qt interface, so `rowCount()`, `index()` and `data()` will describe view rows. The full table gets its own count, `tableRowCount()`, and per-row visibility is queried with `isRowShown(r)`. Shown flags can also be passed to `add_row_data`, so frames arrive already filtered instead of each row being hidden after append.

That splits the meaning of every existing `rowCount()` call. In these stream and gateway tests, the assertions (1000, 1005, 60 rows) are really about how many frames were stored. `get_row_data` still takes table indices, such as row 1000 for the first frame of the second stream or row 30. So they must switch to `tableRowCount()`, or they would silently start counting only visible rows once any filter is active.

The other tests, the benchmark and the bench tool need the same switch. The filter test should check both levels: `isRowShown` per table row, and the counters the view actually lists.